Route names are typed as string literals wherever something navigates, and an unknown route silently falls back to the dashboard. A typo therefore sends the user to the dashboard with no sign of the mistake. Unknown routes should be caught, and should show a clear "not found" page.

The recent transactions panel hands a QStringLiteral("/sales") to m_navigate from two buttons: the "all" push button and the "View All Transactions" arrow button. The other dashboard panels and the header's settings menu entry do the same with "/reports", "/ai_copilot", "/purchases" and others. Nothing checks those strings against the route table. The table maps anything it does not know, such as "/Dashboard", "/sales/" or an empty string, to the dashboard, so a misspelled literal goes unnoticed. I want the route names declared once, in a core/routes.h header, with every caller referring to those names, so that a typo fails to compile instead of failing quietly.

This panel only needs the include and routes::sales for both lambdas. The button behaviour stays the same. Apart from this panel, I'm making the same substitution in the other dashboard panels and the header. resolveRoute should return a new Screen::notFound for unknown names, and MainLayout should show a NotFoundScreen for it. That screen names the route and has a goToDashboard button leading back to "/dashboard". The tests should pin down three things: unknown names resolve to notFound, known routes still show the dashboard, and the not-found page shows the route text and its button navigates home.